The test helper that checks whether an output line is fully visible only looks at the line's end. A view scrolled sideways can hide the line's start and still pass. The check should also require that the line's beginning is in view, so tests catch a wrongly scrolled output.

Right now shownWhole repaints the viewport and asks Scintilla for the line's end position via SCI_GETLINEENDPOSITION. It then requires three things: the vertical scroll bar is visible, the horizontal one is not, and the x coordinate of that end position is within the viewport width minus some margin. That proves the end is inside the text area. It says nothing about the start. If the view keeps a nonzero horizontal offset, the left part of the line is clipped even when no horizontal bar is shown, and the helper still reports the line as whole.

The plain fix is to also require SCI_GETXOFFSET to be zero. Then column zero sits at the left edge, and together with the end check the whole line, wrapped or not, is covered. I could instead measure the x of the line's start position, but checking the offset directly is simpler and states exactly what I mean. I also update the comment to say start to end. A test should pin down that a view scrolled right with the bar hidden is not counted as shown whole.